The tests clean up Add/Remove Programs entries left by earlier runs. On 64-bit Windows that cleanup can miss the entries the 32-bit setup actually writes, because those go to the 32-bit registry view. A stale registration then makes a test's install get refused. Every test should reliably forget earlier registrations, in whichever view setup wrote them.

Right now every test that needs a clean slate repeats the same loop. It goes over HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and calls RegDeleteTreeA on the ArpKey of a display name. That call uses whatever view the test process defaults to. The shipped setup is 32-bit and writes its uninstall entries in the 32-bit view, so when the process's default view is the other one, nothing gets deleted. The test helpers are being moved to the 32-bit view for reads: ValueText, ValueNumber, ValueType and KeyExists now open the key through KEY_WOW64_32KEY, with HKEY_CLASSES_ROOT as the exception. Deletion has to match those reads.

Rather than patch the loop in each place, I'm putting it behind one helper, ForgetArpEntry(displayName). It is used in the two spots in this file: the held-open restart test and StyledPackage. The same swap happens in the other suites: upgrade, patch, keys, folder text, DLL planting and command lines. The helper's body still needs to delete from both roots in the 32-bit view. Deleting from the native view as well would probably be harmless. A test should show that an entry written by setup is gone after the helper runs, so a rerun isn't refused.